A command-line command that changes a working folder, such as trim, goes ahead even when a window has that folder open. When the window later saves on close, it writes back its own copy and silently undoes the command's edit. Commands that change a folder should refuse while a window holds it, with an error saying it is already open in another window. Read-only commands like list should keep working.

Right now withLoadedFolder calls holdWorkingFolder and keeps the WorkingFolderHold, but that hold is an empty class. Its own comment admits the lock is not taken yet, so a command never notices a window on the same folder. Both reading and changing commands go through withLoadedFolder. Taking the lock there would make list fail whenever a window is open, and a read cannot hurt the window. The clash is only when the command writes. So I take the lock in changingFolder alone, using the slots layer's WorkingFolderLock. I call requireFolder first so a missing folder still gives its usual error rather than a lock error. Then I drop the placeholder hold from withLoadedFolder and delete WorkingFolderHold and holdWorkingFolder from the command layer.

The lock should fail with a message containing "already open in another window". The command should then exit with code 1 and leave the folder's checksums unchanged. A test holds a WorkingFolderLock as a window would and checks that trim fails this way while list exits 0. Once that lock is released, the same trim should succeed.